The data preview on the record-definition page only understands record files. When the CSV-to-records job's wizard opens that page, its input is a text file, yet the pane reads it as raw records and the "点検" check judges it as a record file. What I want is this. For a text input the preview should show the records that the job would make from the first lines, and each line that cannot become a record should say where and why. The check should read the whole text the way the CSV→REC conversion does and list the failing lines, and each finding should lead back to its line. Without this the preview misleads anyone defining a layout for CSV input.

Today DataPreviewPane knows only one kind of input. setInputFile takes just a path, sourceLoaded keeps the bytes read in source_, and rebuild turns them into rows through buildPreview. cmdCheck_Click always runs runner_.start, which inspects the file as records. checkFinished fills the findings tree from an InspectionReport. The prompt and the tooltip say "この定義で読み", and the ruler caption says "レコード". None of this fits a CSV text. Its lines are not records at all. They become records only after the job parses and converts them under a RecordOutputOptions layout.

I'll have setInputFile also take a PreviewInput and the RecordOutputOptions, with defaults so the record-to-CSV callers stay as they are. The options are worth storing in records_ every time, even when the path is unchanged. The job's layout may change while the file stays the same, and the check has to use the current layout. The early-return test then has to compare input_ as well as the path. Otherwise switching a file from records to text would keep stale rows.

The record-oriented code around the rows already works well: showSelectedRecord, the ruler, and findingChosen through the offset in setPlace. The simplest fit is to keep source_ as "the bytes the rows lie in". For a text I keep the text read from the file in a separate text_, and on each rebuild I let buildTextPreview produce both the converted record bytes (which go into source_) and the preview. So the ruler shows the bytes the job would write. For a failing line the row should probably carry the line's own bytes instead. I'd rather do this than teach every consumer about two kinds of source. sourceLoaded stores into whichever buffer matches input_, and cmdPreviewTop's visibility now reads the incoming source. sourceFailed has to clear text_ too.

There are some edge cases. A line that makes no record gets RowMark::LineFails. Its fault text belongs across the field columns, so spanFailingLines clears the spans on each rebuild and then spans those rows. It skips this when there are fewer than two field columns, since a span of one is pointless. Keeping the selection across a rebuild is harder now. If one line makes several records, several rows could share an offset. So I also remember the kind of the selected row, and I prefer a row with the same offset and kind while falling back to the first offset match. The ruler caption says "行" for text input and names failing lines as such.

For the check, CheckRunner needs a startCsv and a csvFinished signal carrying a CsvCheckReport. The pane connects to that signal and keeps csvReport_, which clearCheck resets. csvCheckFinished builds the summary. It notes a cancellation, and when nothing was refused it gives the size and csvCheckCounts, then always adds csvProblemSummary. The tree gets a refusal item if there is one, one item per fault placed at its offset and line, and a "more" note from csvMoreFaultsText. The prompt and the tooltip follow input_.

The test should open the wizard for job button 2 on a CSV with two over-long quantities, one of them past the first 200 lines. It should check that input() is Text, that 200 rows appear, and that the first row shows the converted values and the record bytes on the ruler. The failing line needs LineFails, its message, the full column span, the "⚠" number, and its raw line on the ruler. After "点検", the test should find two faults, a count of 298 ITEM records in the summary, two findings, and the second finding should lead the preview to its line.